The Version, Reboot, Clock Characteristics, Kalman and Network dialogs have no dialog templates yet, so those screens can't be built or inspected like the ones already ported. They should exist as templates, be registered with the rest, and be openable in screenshots.

This header holds the enum of dialog resource ids (kIddTodPeriod = 103, kIddDateFormat = 109, kIddGpsStatus = 142 and so on) and the extern declarations of the CDialogTemplate objects. The five dialogs have neither an id nor a declaration. I'm giving them ids that fill gaps in the existing numbering: kIddReboot = 110 and kIddVersion = 144, kIddClockCharacteristics = 146, kIddKalman = 148, kIddNetwork = 149. Keeping one fixed number per dialog matches how the rest are keyed, rather than assigning numbers by order. I'm declaring the templates as a new extern group after the GPS group. Each number still needs a check that it doesn't collide with another id.

Other files have to change too. The definitions of the five templates go in a source file, and kAllTemplates gets all five pointers. Some of these dialogs are probably reached only after a service code, so the screenshot tool needs a way to type one through Password -> Enter. Its --press-ok-after-ms should also work on any opened dialog, not only the download one. A test should check that every id is unique, that each new template appears in kAllTemplates, and that each dialog opens and renders.